The plan tool's `write` command can only rename. Every changed document is saved under its new file, the documents that refer to it are saved again so they point at the new file, and instances in those parents are renamed. Users also want to branch a design: save a selected part of the structure as new documents under new numbers and folders, while the originals and everything that refers to them stay byte-for-byte as they were. `write` should accept `--copy` for this. It should refuse a plan where a copy would land on its own original.

Today `Write` builds a `RenamePlan` from the table, checks it, and hands it to `WriteControlFiles`. The plan lists the documents that change (`changes`), each document's `holders`, the instances to rename, and `saved_with_changes`, the outside documents that must be saved again because they refer to a changed one. All of that serves a rename: the originals go away under their new names and the referrers follow. A copy needs the same table and the same structure analysis. What differs is what gets saved and what gets touched, so I'd rather not duplicate the table logic or add a separate command. I'll add a `--copy` switch to `write`, parsed like `--redo`, and reshape the plan after it is built and before any control file is written.

The reshaping goes in one function, `MakeCopy`. First it marks every document in `changes` as copied. Then it keeps only the holders that are themselves copied. A copied assembly should point at the copied children, and nothing outside the copy should be rewritten. Instances are kept only when their parent is a copied document. The rest are dropped, so a parent outside the branch keeps its instance names and links. Finally `saved_with_changes` is cleared, because a copy saves nothing outside itself, and the plan is flagged as a copy. `RenamePlan` needs that flag, and the control-file writer has to act on it. Probably the run objects must ask for a copy instead of a save-as that retires the original. That still needs a look in the writer.

Dropping outside instances is expected, not an error. A typical branch selection with `--on both` renames the branch root's instance in its parent, and that parent lies outside the copy. Rejecting such tables would make the switch useless. So I'll report the count as a note on `err`, singular or plural, and carry on.

One edge case must be an error. If a changed document's new file is the same as its old one, the "copy" would overwrite the original, which is the very thing the user wants kept. `MakeCopy` checks every changed document with `SameFile`, reports each offender against the table, and returns false. `Write` then returns 2 before `WriteControlFiles`, so no control file is left behind. Checking all documents before returning lets the user see every problem at once.

Other places have to follow. The usage line and help text should describe `--copy`. The tree preview currently treats a document saved by a run as having an old file. For a copy run it should not, or it will report the originals' links as stale. Inverting a copy makes little sense, since there is no rename to undo, so `invert` should refuse such a control file. That needs checking in its code.

A test should copy the bracket example and record every file's bytes. It should then tabulate a branch with a new number pattern and folder, and write with `--copy`. It should assert that the control file has no `PARENT_OBJECTS`, that the preview exits cleanly, and that after the run every original is unchanged. It should also check that the after-check is clean, that the new assembly in `v2` refers to the new part number, and that `invert` exits with 2.